The failed-connect error text is only tested on the thread that called kiv_ipod_connect, so nothing pins what other threads see. The wanted contract is per-thread: a thread that has not itself been refused reads no error, even after another thread's connect was refused. That lets multithreaded applications trust the text they read.

Today the FailureReporting test sets a daemon open reply carrying an "error" field, checks that kiv_ipod_connect returns null, and reads "battery low" from kiv_ipod_connect_error on the same thread. Its comment only says the application can read the text and that the next successful connect clears it. Nothing says which thread sees it. A refusal on one thread must not leak into another. Whether the error storage is already per-thread still needs a look. If it is shared, the implementation has to change along with the test.

I'll add a small helper that starts a std::thread, reads kiv_ipod_connect_error there, joins, and returns the result. The captured pointer starts as "unset", so a thread that never ran can't pass as a null result. The join comes before the value is read, so there's no race. I check it twice. Once before any Daemon exists, so a fresh thread reads nullptr. Once right after the refusal, where the main thread still reads "battery low" but a fresh thread reads nullptr. This needs the thread header, and the test comment should state the per-thread rule.